During a staged rollout, the launcher's version record can name a fallback release for the players who are not yet moved to the latest one. That fallback has only its single URL. It cannot have mirrors, and when it is offered the latest release's mirrors are dropped. So players held back on the fallback lose the backup download places that players on the latest release have. Publishers should be able to list up to three mirrors for the fallback. Each mirror should be checked by the same rules as the fallback's URL, and a broken one should make the record unusable.

Today ParseRolloutKeys reads only the fallback's version, URL, size and hash, and only when the rollout key is present. FallbackAsOffered copies those into the offered VersionInfo and clears offered.mirrors, because the latest's mirrors hold the latest package. That clearing is correct, but it leaves the fallback with one place to download from. I will add remoteFallbackLauncherMirror1 to 3, named in the same way PackageMirrorKey names the latest's mirrors. Each is read through FindFallbackField, so too-long values and control bytes are reported as they are for the other fallback keys. Each non-empty value also goes through ReadPackageLocation, and a failure is reported as UrlUnusable under its own RolloutKey. That means three new enum values after FallbackSha256, plus their names in RolloutKeyName. Like the size and the hash, the mirrors are read anywhere in the record, not only in the examined bytes, and the header comment has to say so.

I will not reuse the latest's mirrors for the fallback. They hold a different package, so they stay out. Instead FallbackAsOffered copies fallback.mirrors into offered.mirrors, slot by slot, with no compacting. An empty mirror 2 stays empty between 1 and 3. CheckFallbackLocation must also resolve each mirror against the record's address, the way it resolves the URL, and refuse with that mirror's key. Without the rollout key, the fallback mirror keys mean nothing.

The parser tests should pin down several things. Mirrors land in key order even when they appear out of order and past the examined bytes. The latest's mirror1 stays separate from the fallback's mirror1. Without the rollout key the fallback mirrors are ignored. A 200-character mirror 2 gives TooLong, and an ftp mirror 3 gives UrlUnusable. The rollout tests should check that a fallback offered without mirrors of its own gets none, and that its own mirror 2 shows up in the second slot.